Encrypting or decrypting a file that has other hard links leaves those other names holding the old content: the plain text, or the encrypted file. The program should be able to refuse such files, and the desktop messages should explain the refusal in Chinese.

This file turns `qz::EncryptStep` and `qz::DecryptStep` values into the Chinese messages the desktop program shows. Each function has one case per step, then a generic fallback ("加密失败。" / "解密失败。"). The shared header is getting a new `kHasOtherLinks` value in both enums. Decryption returns it from `OpenAndCheckHeader` when `refuseOtherLinks` is set and the source snapshot has more than one link. Without a case here, the switches no longer cover every step, and a refusal would show only the generic failure text. The user would not learn why nothing happened.

I add one line to each switch, in the same form as its neighbours: "此文件还有其他链接，加密未进行。" and "此文件还有其他链接，解密未进行。". This differs from the command-line wording, which says what the other names would still hold. A test should map each enum's `kHasOtherLinks` to its own text and not to the fallback. Separately, I still need to check where the encrypt side returns `kHasOtherLinks`, and whether the desktop caller sets `refuseOtherLinks`.